Several camera-manager capture tests read a frame's width and height the same way. Each declares two zeroed counters, calls the image width and height getters, and then compares each value on its own. The block appears in at least three tests, so it is noisy and easy to get slightly wrong when copied again. I'd like the size check to be a single readable assertion. A failure should report width and height together, so a wrong frame size shows both values at once. The test behaviour and the expected sizes must stay exactly as they are.

Right now FramesAreTopDownRgbWithTheMarkerTopLeft, LongThinFramesUpToTheLongestConvertedSide and EveryOfferedRateOpensAtItsOwnRate each declare uint32_t width and height set to zero. Each calls TxImageGetWidth and TxImageGetHeight on image.get(), then makes two EXPECT_EQ checks against literals: 160 by 120, 16384 by 2, and 320 by 240. The file already has small helpers near the top, such as frameOf and arrivingFrameOf, which hide similar plumbing around the C-style getters. So a helper beside them fits the file's existing style.

I'll add a free function that takes a const tx::ImagePtr& and returns a std::pair<uint32_t, uint32_t> of width then height. Each call site then becomes one EXPECT_EQ against std::make_pair of the expected values. A pair rather than a custom struct costs nothing. It already has operator== and gtest can print it, so a mismatch shows both values, which is the point. The literals need the u suffix so that make_pair deduces unsigned int. On the usual platforms that is the same type as uint32_t, so the pair types match for the comparison. The helper needs <utility>, which I'll include explicitly rather than relying on something else pulling it in.

In the first test the pixel-format and pixel-pointer reads stay where they are. Only the width and height lines go, so format and pixels are still declared and fetched as before. The helper keeps the zero initialisation, so if a getter fails the values stay zero and the assertion still fails visibly, not reading garbage. Each call site checks ASSERT_TRUE(image) before this point, so the helper never gets a null image in these tests. I won't make the helper assert on that itself.

There is a small change in reporting. Where width and height were two separate expectations, they are now one combined expectation. That is fine because the failure output still names both components. Nothing else in the file has to change. The later checks on formatOf(c) in the rate test stay as separate field comparisons, since they read a different struct. The existing tests themselves pin down the behaviour, with the same expected sizes as before, so no new test is needed.